In the map editor, choosing the selection tool or the move tool does nothing: their keys (R and M) leave the current tool unchanged and the selection command stays disabled. Users need to select tiles, cut, copy and delete them, and move a selection, so both tools have to work.

Right now the tool factory CreateTool returns concrete tools for eraser, house, paint brush, protection zone, select and spawn. ToolKind::Move and ToolKind::Selection fall through to a break and the function returns nullptr. So the selection command has no tool behind it, and its accelerator stays disabled. The fix is to have these two cases build a MoveTool and a SelectionTool, each defined in its own header under edit/. Adding the cases in the switch keeps the factory the one place that maps a kind to a tool; a special case elsewhere would split that.

Other code has to change as well. The selection command should be enabled from the start. The move command should stay disabled until something is selected. The cut, copy and delete lines of the context menu should probably follow the selection. The tests should pin down several things. Pressing R must now switch to the selection tool. M must do nothing while the selection is empty. Ctrl-click must toggle a tile, but only where a tile exists. A plain click must clear the selection. Pasting must place the right tiles at the cursor.